Installing a file needs all of its bytes in one contiguous buffer, so a file too large to hold in memory cannot be written or verified. Install files whose contents arrive in pieces, with unchanged failure reporting and restart handling.

Today WriteInstalledFile takes a std::span of the whole contents. WriteWhole slices that span into writes of at most 1 << 20 bytes. VerifyContents reads the file back in 64 KiB pieces and compares each piece against the span at the running offset. Both depend on one contiguous buffer. I want WriteInstalledFile, WriteWhole and VerifyContents to take a FileContents that hands out its bytes piece by piece through ForEachPiece. Then a large record's file bytes can be streamed as they are decoded. The checksum also has to accept pieces of any size, and a test should pin that down. Verification reads exactly as many bytes as each piece holds. A failed ReadFile gives the system error. A short or differing read gives ERROR_CRC. After the last piece, one more byte read back also means ERROR_CRC.

Callers, this test included, now wrap their vectors in std::span<const uint8_t>. Going from a vector to FileContents through an implicit span would need two user-defined conversions, which C++ does not do, so each caller has to make the span explicit. The NUL test keeps its meaning. NUL reads back nothing, so the first piece comes back short and gives ERROR_CRC. The test should still see a failure, no restart, and the same "Cannot write NUL" summary text.